The settings model reads its document from a folder without checking how that folder is reached. A symbolic link in the folder's place, or in any folder above it up to the sandbox's Library, can make it load settings from somewhere else. The model should only take settings from its own folder.

The header comment of this settings model already lists the ways a bad file does not parse: a file longer than maximumDocumentLength, a symbolic link or FIFO standing where the file belongs, or nesting deeper than ns::maxJSONDepth. None of these covers the folders on the way to the file. A link in place of the folder, or in place of one above it, is followed, and the document is read from elsewhere. The user-defaults store, the analytics controller, the event-log repository and the file manager are being brought onto ns::Sandbox::ownFolderExists. I want the settings load on the same helper rather than its own walk of the path, so that every store handles links the same way.

Before the file is opened, the load should check the folder with ownFolderExists. When the folder is missing, the load gives no settings. A link found at the folder or above it, up to the Library, is removed as a link and an empty folder is made in its place, so the load also finds nothing. The helper also checks from the Library down even when the store names itself as the first folder, so a link higher up is handled as well. I need to update the header comment so it states this, next to the existing cases. A test should place a link at the folder, and another above it, each pointing at a valid document elsewhere. It should then check that no settings load and that the target is left untouched.